Exports of a contest loaded from a live feed do not say how far the feed reaches. That means whether the board is frozen and since when, how many submissions are still pending, or whether the feed stops before the end. A cell with unjudged submissions also reads as untouched or as plainly rejected. Titles and structured exports should state the feed's reach, and cells should show when submissions are still waiting for a judgement.

Right now CellText returns empty whenever acceptMinute is -1. It writes "+", "+N" or "-N" from rejectCount, so a cell whose only news is unjudged submissions looks untouched, and one with rejections plus pending runs looks settled. momentText gives only the minute and the run count. I'll add a "?N" form for a cell that is not solved and has cell.pending non-zero. It uses that count, which covers its counted rejections and the unjudged submissions. The existing digit fast path and the to_chars fallback stay. Since "?N" folds the rejections in, the JSON writer has to derive its separate pending number as pending minus rejectCount, and only for unsolved pending cells. The header comment on CellText must describe the new form.

For the feed I'll give the words of progressText and their parts as data in one place, a FeedReach result from a feedReach function. That keeps each export from reaching into Contest::progress and choosing words in its own order. state follows progressText's order: finalized first, then frozen (only when there is a freeze, no thaw, and pending is non-zero), then ended, else running. known stays false for a contest its source holds whole, such as a run log. titleMoment appends "; the feed: …" only then, so run-log titles don't change. Tests should pin a pending cell with both small and large counts, a frozen feed with no pending falling through to ended or running, and an unknown progress leaving the title as momentText alone.